Enumerated form properties such as a label's Alignment and DragMode are parsed with hand-written if/else chains. Each chain compares identifiers and builds its own "expected" list for the error message. This is verbose and easy to get wrong, and the list can drift from the accepted names. Mapping an identifier to a value should be one short, table-like statement per property, with the accepted names and the error text coming from the same place.

Today Label::SetProperty reads Alignment by fetching IdentifierValue(p) and comparing it against taLeftJustify, taCenter and taRightJustify. It falls back to ThrowBadValue with a hand-typed list of the three names. DragMode follows the same pattern, mapping dmAutomatic to true and dmManual to false. The accepted names therefore appear twice in each branch, once in the comparisons and once in the error string, and nothing keeps the two in step. Other controls probably repeat this pattern, so the fix belongs in a shared helper rather than in the label alone.

I plan a templated ChoiceValue<T> that takes the property and an initializer list of name/value pairs. It returns the matching value, or throws through ThrowBadValue with the expected names built from the table. A table is preferable to a switch or a per-enum parse function because one generic routine then covers enums and plain bools alike, and the message cannot go stale. The helper lives with BoolValue and IdentifierValue, so that other file changes too. Generated messages use the table's order and joining words, so Alignment's old wording might shift slightly, and any test matching exact text needs a look. Tests should check that each listed identifier maps to the right value, that an unknown identifier throws naming all choices, and that a non-identifier value still errors as before.